Response bodies that reach the log still leak credentials and sessions when they carry headers. A "Cookie", "Set-Cookie", "X-Api-Key" or a Digest "Authorization" header shows its whole value, whether it is written as a header line, inside a JSON string or as a quoted pair. A ";jsessionid=…"-style path parameter also shows in full. These values should be masked whatever their case, while bearer and basic credentials keep their present masking. Separately, a URL query that sits in parentheses, quotes or brackets in logged text takes the closing punctuation into its span. That punctuation should stay outside the query.

Today `loggable` reads a window of the body and masks it with three patterns: `secret` for key/value secrets, `schemeCredential` for bearer and basic credentials (the token is masked and the words after it are kept), and `pushAddress` for streaming addresses. None of them knows header names. "Cookie: session=C1; theme=dark" therefore reaches the log whole. So does "Proxy-Authorization: Digest username=…, response=…", because Digest is not a scheme `schemeCredential` handles. A path parameter like ";JSESSIONID=S8.node1" is not a query pair either, so it slips past as well.

I'll add three patterns and run them before the existing ones. The header names are authorization and proxy-authorization, cookie, cookie2 and set-cookie, and api-key with or without the "x-" prefix and the hyphen. The first pattern handles header-line form: name, colon, then everything to the line end. Inside a JSON string the line break is escaped, so the value also stops at a backslash followed by r or n. Any other escape, such as an escaped quote, is consumed. That means a header that is the last one in a JSON string takes the rest of its line with it, and I accept that: over-masking is the lesser harm. The second pattern handles the quoted form, a quoted name followed by a colon or comma and a quoted value, as in a JSON object or a dump of header pairs. It masks the whole string, honouring escapes, so "Digest response=\"R6\"" goes entirely. The third pattern masks the value of a session-named path parameter up to the next semicolon, slash, query, fragment, blank, quote or bracket. The ";v=2" next to it stays.

I don't want one broad "mask the whole header" rule, because that would lose what `schemeCredential` deliberately keeps after a bearer or basic token. Both header patterns therefore refuse a value that begins with "bearer" or "basic" followed by a blank. The whitespace around the colon has to be possessive. If the engine could give back a space, "Authorization: Bearer x" would match with the lookahead seeing " Bearer", and the whole value would be masked. The existing `("Authorization", "Bearer ***")` row must keep passing, and so must the "Basic authentication is off" prose row, which never follows a header name. Case-insensitivity covers "X-API-KEY" and "set-cookie".

The URL side is a separate fault, in `queryEnd`. For an unquoted query the end comes from `wordEnd` and the last pair. Text like "(see …?token=abc)" or a URL followed by a quote and comma pulls the closing marks into the query. I'll trim closing quotes, brackets, parentheses, angle brackets, commas and semicolons from the end. A quote preceded by a backslash is an escaped quote, so its backslash goes with it. The trim never goes back past the character after `start`. In the exact (quoted-whole) case the end is the quote itself, and if a backslash stands just before it, that backslash is the quote's escape and belongs outside. The trim has to happen before the last value is taken, so that the value's own blanks are still measured against the right end.

Tests should pin each header form in both cases: cookie with a following header line kept, set-cookie, api key on an LF line, Digest proxy-authorization, headers inside a JSON string, quoted header pairs next to a kept "Accept" pair, and Set-Cookie as a JSON key with the following key kept. They should also cover session parameters of two names in one path, with a plain parameter left alone. For `queryEnd`, I want URLs that end in a closing parenthesis, a quote with a comma after it, and an escaped quote. In each the query is masked and the mark survives.